The rn41 and rn43 tests that check the navigator's hints each carry their own copy of the same check. The check builds a stock kit navigator, confirms its Refresh hint reads "Refresh data", and compares every button's tooltip and visibility on the form's DBNavigator1 in English and French. It can also save a snapshot of the form. I want this check defined once and shared by every form test that needs it, so the copies can't drift apart and new forms can reuse it.

Right now the rn41 test and the rn43 form test each have a lambda passed to runMaintenanceForm. It finds DBNavigator1 as a kit::TDBNavigator. It then loops over kit::TDBNavigator::ButtonCount and, for each button, checks that the tooltip matches a freshly made standard navigator and that the button is visible to the navigator. If TAMDESK_SNAPSHOT_DIR is set, it saves form->grab() as objectName_language.png. Each test also checks up front that the standard Refresh hint is "Refresh data". The copies are identical except for the form name, so I'll move the whole check into a shared helper, expectStandardNavigator(form, language), in a StandardNavigator header. Each test then only loops over the languages, sets link.Link_language, and calls the helper inside runMaintenanceForm.

The helper must keep everything the old lambdas did. That includes the "Refresh data" check, the per-button tooltip and visibility checks, the language and index in failure messages, and the optional snapshot. Otherwise these tests quietly get weaker. With the snapshot code gone, rn41 no longer needs QDir, and it no longer uses kit/DBNavigator.h directly, so both includes can go. The rn43 file still includes kit/DBNavigator.h, probably for its other tests. The "Refresh data" check could run once per call instead of once per test; that is harmless. I still need to check whether other form tests carry the same copy and should switch to the helper too.